Turning a MIDI controller that has been bound to a macro or to the volume moves the sound only at block boundaries. Every message in a block takes effect at that block's first sample. With large host buffers this puts fast controller sweeps out of time and makes them step audibly.

Moves should land on the sample where the message arrives, in the voices and in the effects chain alike. Moves from the host or the editor can still start at the block's first sample.

Separately, choosing a preset should not make the editor thread and the audio thread wait on each other. The notes should still stop and the tails still clear before the new preset sounds.

Today processBlock reads every parameter once. `midiLearn.processControllers` has already pushed every bound controller's value into its parameter, so `fillRenderSettingsFromParameters` sees only where each controller ended up. That one RenderSettings goes to each voice under the synthesiser's lock. `synth.renderNextBlock` and `effects.process` then run over the whole buffer with it. The sample position of a controller message is simply thrown away, and that is the root of the stepping. On top of that, `silenceForPresetChange` calls `synth.allNotesOff` from whichever thread selects the preset. That takes the synthesiser's lock, so the message thread can stall behind a block, or the audio thread behind it.

I'll keep per-sample timing without smoothing every parameter on every sample. A glides object collects changes: whatever the host or editor moved since the last block goes in at sample 0 via `beginBlock`. Bound controllers report through a MidiLearn listener (`controllerChanges`) as `addChange (target, samplePosition, value)`. A Pass then walks those change points. I considered calling `synth.renderNextBlock` once per stretch, but that would mean slicing the MIDI buffer and re-basing its event times myself. Hooking into the synthesiser's `renderVoices` leaves its own MIDI splitting alone. It only subdivides further whenever `nextChange()` falls inside the span it is about to render. So `VoiceChanges` carries its own copy of the Pass. At each change it refills a RenderSettings and hands it to the voices. The effects chain then walks a second copy from the same start and calls `processStretch` for each stretch, with that stretch's settings and `volumeDb`. When nothing changes after sample 0, the old single-piece path stays: one render, one `effects.process`.

Several values have to be the same in every stretch of a block. The host transport must be read once per block and kept in `blockTransport`, because otherwise each stretch would query the play head again. That means `fillRenderSettings` in the other file needs an overload taking a HostTransport. The beat clock is advanced only after the block, so every stretch sees the block-start beat; that matches the current behaviour. The preset's patch is taken once at the top of the block and used throughout.

For the preset change, I'll set an atomic `notesOffPending` with release order and keep `effects.requestReset`. The audio thread exchanges the flag with acq_rel at the start of each block and calls `allNotesOff` there. Ordering matters here. The patch must be read before the requests are handled. The change sets the flag before it makes the preset current, so a block that sees the new patch has also seen the request to stop the old notes. `processBlockBypassed` must handle the requests too, so a preset picked while the host bypasses still silences. `prepareToPlay` clears the flag, since the voices there are fresh. Because no other thread touches voice settings anymore, handing settings to voices no longer needs the explicit lock in processBlock. The changes made mid-render happen inside `renderNextBlock`, which already holds it.

Bypass through the BYPASS parameter still has to consume the block's changes, so `skipBlock` is called and controllers keep working there. Zero-length blocks keep the `numSamples > 0` guard around the chain. `prepareToPlay` should start the glides at rest on the current controls and prepare the chain with the same settings.

A test should send a bound controller message at some sample inside a large block. It should check that output before that sample matches the old value and output after it matches the new one, in both the voice and the volume. A block without moves should render the same as before. A preset selected from another thread should silence held notes at the next block, including while host-bypassed, without the selecting call blocking.